When the application exits while a page is still shown, the WebKit page processes (and their sandbox launchers) linger for a moment after the program is gone. They wait to notice that their connection has closed. If the display goes away first, they print to the terminal after the application has already quit, which is noise the user sees. Every page process still running should be ended quietly before the program exits, so that nothing outlives or writes after the application.

Today a WebKitEngine ends its page process only when it is destroyed. The destructor cancels pending work, disconnects the view's signal handlers and schedules the window teardown on the main loop. If the program calls exit with an engine still alive, that never happens. The page process then outlives the application until it sees its connection close, and it complains to the terminal if the display vanishes first. The existing exit-check test only waits for the helpers to disappear eventually, so it never caught this.

The remedy is an atexit hook that walks every live engine and terminates its web process. Before that, the hook disconnects the engine's signal handlers so the crash/termination signal doesn't call back into an engine that is half gone. To know which engines exist, I keep a registry. Engines add themselves in the constructor and remove themselves in the destructor. The registry is wrapped in ns::NoDestructor so it is still valid when atexit handlers run. A plain function-local static could already have been destroyed by then, depending on registration order. I register the hook once, through a function-local static initialised by std::atexit, and NS_CHECK that registration succeeded. The hook is a private static member declared in the header, because it needs view_. The network process writes nothing to the display and ends on its own, so I leave it alone.

The test needs the child test to call std::exit(0) with its page still open, mimicking the application. The parent then checks that each non-network helper is either dead or has SIGKILL pending. For that it reads SigPnd and ShdPnd from /proc status, because a process that has just been sent SIGKILL may not yet have been ended by it when the check runs.